The ten numbered punch corrections only work through the punch grid window. They read and move the current row of the open punch list, so nothing else can run them. I want the same corrections, with the same effect on kqk, available from the command line as well as from the grid's context menu. The menu should keep its captions, object names, order and separators. The "删除人员" menu item is also found today by matching its caption text. It should be wired directly, so that a changed or translated caption cannot silently stop employee deletion from working.

Right now `PunchGridReview::fillMenu` holds its own table of object names, captions and member-function handlers. A null entry in that table stands for a separator. Each handler but `makeUpPunch` is a one-line wrapper such as `markLate`, which calls `correct(&Corrections::markLate)`. `Corrections` is built on the `Session` and works on the punch list's current row. The constructor also loops over `employeeMenu()->actions()` and connects the action whose text equals "删除人员". If that caption changes, the loop quietly connects nothing.

The rework of `Corrections` takes that dependency away. It now takes a `Database&` and a `CorrectionTarget` per command, and makes its multi-row changes through its own `changeRows` with a row, day or person scope. The static `makeupDate(nyr)` replaces the member that read the current row. The old `run(int key)` is gone too. So the grid needs an adapter that turns the session's current row and last clicked day into a target and then calls the database-level command. The existing tests already call `PunchListCorrections(s()).cancelRow()` and `.markLate()` etc., so that session-facing class keeps per-command methods. The window uses its `run(item)` and `makeupDate()`.

I do not want the menu table to live in the window while the command line keeps a second copy of the key-to-command mapping. I am moving it into a shared `correctionMenu()`. Each `CorrectionItem` carries its name, caption, a `separatorBefore` flag in place of the null rows, and a `command`. `fillMenu` then only walks the list. It connects items that have a command to `correct(item)` and the item without one ("&6.补卡") to `makeUpPunch`. `makeUpPunch` still opens the make-up window on the computed day. I considered keeping nine member wrappers, but they only restate the table. With one `correct(const CorrectionItem&)` that runs under `guarded`, errors still reach the window the same way.

One edge case matters. The lambda captures `item` by reference. That is only sound if `correctionMenu()` returns a reference into storage that outlives the menu, such as a static array. A temporary container would leave every action holding a dangling reference. I need to confirm that when writing the shared list. The separator flag also has to reproduce the old layout: a break before "&4", before "&5", before "&7" and before "&9", and none before the first item.

For employee deletion I will connect to a dedicated action that `MainWindow` exposes, `deleteEmployeeAction()`, instead of scanning captions. That accessor has to exist on the main window and return the action it builds for the employee menu. I still need to check how the window creates it. The include switches from the old corrections header to the punch-list one, and the tests follow the rename.

A test should pin down the built menu: the object names N01, N11, N21, N41, N31, N42, N51, N71, N81, N91 in that order, their captions, and separators at the same places as before. Triggering an item should run its correction on the current row. Triggering "&6" should move the make-up calendar to the computed day. The delete-employee action should reach `deleteEmployeeClick`. The existing per-row behaviour tests, now through the renamed class, should keep passing unchanged in what they assert.